With many sockets open, the event dispatcher spends much of its time in system calls that achieve nothing. A socket turns its write notifier on and off around each write, and each switch is passed straight to epoll, usually twice in one turn of the loop. Every event posted from the loop's own thread, which is already awake, also writes to the wake-up eventfd, and the loop must then read it back. The dispatcher should skip this work: notifier changes and same-thread posts should cost no system call. Readiness, fd reuse and cross-thread wake-ups must keep working as they do now.

Right now `registerSocketNotifier` and `unregisterSocketNotifier` both call `updateInterest` at once. That issues `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` whenever the interest set changes, and `EPOLL_CTL_DEL` (followed by erasing the entry) when the last notifier leaves. A write notifier that is enabled for one write and disabled again before the loop sleeps therefore costs two `epoll_ctl` calls, even though epoll only needs to be correct when `epoll_wait` runs. `wakeUp` has the same problem. Unless a wake-up is already pending, it writes to the eventfd every time, and Qt calls it for each posted event, mostly from the loop thread, which is not blocked at that point.

My plan is to record changes instead of applying them. Each touched descriptor goes once into a pending list, guarded by a `pending` flag on its entry. `processEvents` flushes that list after `sendPostedEvents` and before it computes the timeout. For each entry, the flush compares the wanted events and mark with what epoll was last told and does nothing when they match. `inEpoll` becomes `toldEvents` plus `toldMark`, with zero meaning the descriptor is not in epoll. I could have kept the immediate update and only skipped unchanged interest, but an enable followed by a disable changes the interest twice, so that would save nothing in the case that matters.

The tricky case is descriptor reuse. An entry with no notifiers now survives until the flush. If a socket is closed and its number comes back within the same turn, the new notifier lands on the old entry. Because closing removed the old socket from epoll, `MOD` fails and the code falls back to `ADD`. But if `life` were unchanged, the flush would see equal events and mark and skip the call, and the new socket would never be watched. So `life` has to change when the last notifier leaves, not only when a descriptor is watched anew. That change also keeps readiness for the old socket away from the new notifier. Removal still deletes from epoll only when `toldEvents` is nonzero, still drops the descriptor from `m_alwaysReady`, and still erases the entry. On an `EPERM` failure, such as a regular file, the descriptor still goes into `m_alwaysReady` without duplicates, and other errors still produce a warning.

For posted events, if `wakeUp` runs on the dispatcher's own thread (`QThread::currentThread() == thread()`), it only sets `m_postedMeanwhile`, and `waitMs` then returns 0 so the loop does not sleep past the event. `processEvents` clears the flag before `sendPostedEvents`, so posts made during delivery still prevent sleeping. Calls from other threads keep the eventfd path and its `m_wakeUpPending` guard. This relies on the dispatcher's thread affinity being the loop's thread, which probably holds but deserves a check where the dispatcher is created.

The header needs the new fields and declarations, and its comment on `life` should describe the new rule. Separately, the `Interruption` helper keeps its running exchanges in a vector, and erasing from it gets slow when thousands of ports come and go, so it moves to an unordered set. `interrupt` should iterate over a copy, since `abort` may probably remove entries while the loop runs.

Tests should check several things. Toggling a write notifier within one turn should make no `epoll_ctl` call, which needs a syscall counter or tracing. A freshly registered notifier should still fire on the next wait. Closing an fd and reusing its number with a new notifier in the same turn should deliver the new socket's readiness and never the old one's. A same-thread post made inside an event handler should be delivered without blocking. A post from another thread should still wake a sleeping loop. A regular file should keep firing through the always-ready path.